The exported gear mesh is only the toothed section swept along the helix, from the bore (or the axis) out to the tips. It has none of the drawn part's features: no hub standing past the face, no web with lightening holes, no tip chamfers. So the model does not look like the drawing, and its volume does not match the mass we report. The mesh should be the drawn part itself: closed, consistently oriented, on the helix, and of the part's weighed volume within a few parts in ten thousand, small modules included.

Today `GearMesh` turns the outline through equal slices, sized so that a straight edge across each turn stays within the tolerance of the helix on the tip cylinder. It rebuilds the bore through the rays in the middles of the tooth spaces, or uses a single axis point when there is no bore. It then closes each end, pitch by pitch, with a local ear-clipping routine. It never reads the part's hub, web, holes or chamfer, so whatever the section carries about the drawn part is ignored. The mesh describes a solid disc of the section's area times the face width.

I want the mesh built from `section.part`. The flanks become a list of sections at chosen heights, with the chamfer depth added in four finer steps at each end. At each height every outline point beyond the chamfer cone is pulled in radially to it, the cone's radius being `tip - chamfer + min(h, face - h)`. A straight edge between two sections cuts the cone short, so a few extra sections keep that error small. This fits the existing sweep better than modelling the chamfer as a separate cut. The same heights also carry the helix condition, so one height list serves both needs.

Below the teeth, the end faces need a "foot" contour. For a web it is the rim's inside circle. For a hub longer than the face it is the hub circle. Otherwise it is the bore rebuilt through the rays, or the axis point. I'm generalising the nearest-point lookup into `IndexAt` over any loop. In the pitch polygon I stop after one point when the loop has only one, as the walk from `from` to `to` does anyway. A hub shorter than the face gives zero overhang, so that case stays a solid disc with its bore.

The web sits centred in the face. Its ring chord counts are rounded to multiples of twice the hole count, and each hole has an even number of points starting on the ray through its centre. That way, the split of each sector along that ray lands on real vertices of the rim, the hub ring and the hole. Each sector face is clipped in two halves. The hub runs from `-overhang` to `face + overhang` and is joined to the foot rings, or to the web rings, so every edge is shared by exactly two triangles. For this I'm leaning on loop helpers that the code does not yet have: `AddLoop`, `Strip`, `Zip` and `CirclePoints`, plus a `ClipEars` that writes into the mesh. They probably belong in a shared geometry unit, and they still need to be written or checked there.

On volume, chords cut off roughly 0.07 × tolerance / module of it, which matters on small modules. So I'm tightening the tolerance to at most the module divided by 400. When that is finer than the caller's tolerance, I rebuild the outline and the bore at the finer value. That means `GearSection` must keep the bore diameter and key sizes, and the part must provide `TipChamfer()` and `HasHub()`, along with the hub, web and hole dimensions.

The tests should build real sections from the default design: the wheel with web, holes, hub and keyway; the pinion on a key; the pinion made on its shaft with no bore; the wheel with a short hub; and the wheel with a hub wider than the rim's inside. Each must have no bad edges and match the part's weighed volume within about 4e-4. A separate check should compare the chamfer's volume against the fine outline integrated over the chamfer depth. The STEP read-back should still give one valid solid per part.